When a profile document is turned back into bytes, the buffer reserved for the output counts the byte-order mark twice, so the estimate is wrong. The reservation should be a correct upper bound on the written bytes, so large documents get one right-sized allocation.

In toBytes the code reserves one buffer for the whole output up front, because a growing buffer doubles its capacity and a first Apply over many entries would otherwise reallocate repeatedly. The estimate starts from FSource.size() plus FEncoding.bom().size(). It then adds maxEncodedSize for each changed line's text, and for each added line its text plus the longest line break, CrLf. FSource is the file as read, so it already contains the byte-order mark along with every original line. Adding the BOM again double-counts it. The result is harmless over-allocation, but it shows the bound was not reasoned through.

The fix is to start from FSource.size() alone and to state in the comment what the source holds and what each changed or added line can contribute. If the document can write a different BOM than the one it read, that path still needs a look. A test should serialize documents with and without a BOM, with changed and added lines, and check that the output never exceeds the reserved size.